When a user supplies an expected md5, sha1 or sha256 digest in upper case, the typed hash message reports it as different, even though it is the same value. Digest comparison should ignore letter case, so that uppercase and lowercase hex forms of one hash count as the same. A genuinely different digest must still be reported as different.

Right now the filled values in the typed hash message are compared exactly against the computed digests. The test named ExactComparisonOfFilledValues pins this down: an uppercased md5 yields "The md5 is different". Hex digests are case-insensitive by convention, and many tools print them in upper case, so users who paste such a value get a false mismatch. The comparison code probably does a plain string equality. I'll change it to fold case on both sides, or use a case-insensitive equality, for md5, sha1 and sha256 alike. I won't normalise only the user's input at parse time, because the computed side may also need folding and the other call sites still need a look.

I'm renaming the test to FilledValuesComparedWithoutRegardToCase. It should assert that an uppercase md5 is "the same", and that uppercase sha1 and sha256 together give both "same" lines. A further case uppercases the md5 but changes its first digit to 8. It must still say "The md5 is different", so the fix loosens case handling and nothing else. The existing cases keep their expectations: empty inputs, lowercase matches, and "0000" for sha1.